The Strategy's two numbers written after the lock-free lines, `infoParam1` and `infoParam2`, have names that say nothing about their meaning. That makes the conversion-info and strategy-file code hard to read. They should be renamed after what they hold: the data width (110 by default) and the first column (1 by default). Files and behaviour must stay exactly as they are.

Today `Strategy` holds `infoParam1`, `infoParam2` and `lockFlags` as 32-bit integers. `writeConversionInfo` writes them one per line after the field-type and column-width lines. `strategyText` appends them, and `applyLine` reads them back from lines 42 to 44 through a small pointer table. `resetStrategy` zeroes them, and `prepareStrategy` sets them to 110, 1 and the locked flags. None of that needs to change. Only the names are the problem, because a reader can't tell which number is which. I'll rename them to `dataWidth` and `firstColumn`.

I considered adding comments or folding the three values into an array, but a plain field rename keeps every writer and reader identical. These names never appear on disk, so the output stays byte-exact. Every use has to follow: the struct, the reset and prepare helpers, the writers, the reader's pointer table, and all tests that set or check the values. The tests should keep their existing expectations unchanged. For example, with no field selected, the info file is still exactly "\r\n\r\n110\r\n1\r\n8\r\n", and the factory-defaults file still reads back as 110 and 1.